The viewer's Preferences dialog does not behave like a normal settings dialog. Cancelling it should discard what was changed, but leaving it with Esc or the window's close box can apparently still write the settings, or leave the dialog showing the abandoned choice the next time it opens. The program also seems to write its preferences again when it exits, which overwrites any value that was changed in the registry while it was running. Only OK should store preferences. Cancelling should leave both the store and the reopened dialog as they were, and quitting should not touch stored preferences.

As I understand it, the Preferences dialog holds its check boxes in controls that live on across openings. The settings are probably written from those controls on more than one path: on any close of the dialog, and again from the main window's shutdown. Because of that, a tick made and then dismissed with Escape or alt+F4 can end up in the "AutoSizeLI" value. Even when it is not written, the control can keep the unconfirmed state, so the next OK commits it. The write at exit also overwrites anything another process stored in the meantime. I still need to check where the dialog's modal result is handled and where the form's close handler saves.

The fix I want is one place that writes, used only when the modal result is OK. Every time the dialog is shown, the controls should be loaded again from the store. That makes cancel a true no-op. It seems better than undoing changes on Esc, because it covers Esc, the close box and any other way out in the same manner. The save at shutdown has to go. I need to check that nothing else was relying on it, such as settings changed from menus and not through the dialog. Those should be stored when they change, not at exit.

The end-to-end test should pin down each of these. First it opens File, Preferences through the keyboard, tabs to the first box, toggles it and confirms with Return. That proves the keys reach the box, because "AutoSizeLI" becomes "1". Then, for Escape and for alt+F4 in turn, it toggles the box and leaves, and checks the stored value is still "1". It then reopens the dialog and presses OK right away, and the value must still be "1". That catches a dialog that kept the abandoned tick. Finally the test writes "0" directly into the store and quits through the menu. It expects a zero exit code and checks the "0" survives.